The restore and permission bars that sit over the page do not read well. Page content can show through them, and their look does not follow the window's light or dark style. The blue primary button is too light behind white text, and toolbar menu buttons are not tinted blue like the other icon buttons. These bars need to be legible on any page and in both schemes.

The style sheet already styles the find bar as a translucent dark pill and gives `button.vesk-icon-button` the fixed blue #3584e4. It has no rule at all for the restore and permission bars, so they fall back to whatever the toolkit gives them. Over a busy page, their message can end up competing with the content underneath. A menubutton carrying `vesk-toolbar-button` draws its inner button with the default foreground, so it stands out next to the blue icon buttons. I will colour `menubutton.vesk-toolbar-button > button` with the same blue. That targets the inner button node rather than the menubutton itself.

For the bars I could copy the find bar's fixed alpha(#1f1f1f) treatment. That would be dark in both schemes, though, and still translucent. Instead I give both bars @theme_bg_color and @theme_fg_color, which makes them opaque and lets them follow light and dark alike. Rounded corners, a little padding and a soft shadow set them apart from the page. The suggested-action button keeps the toolkit's selected colour but is darkened by mixing in 15% black through image(mix(...)). This goes into background-image because the theme paints buttons with an image. Alongside this, the named-colour table elsewhere now resolves against GTK's default light and dark values, so the resolved colours line up with these theme references. A test should check both bars in both schemes over a bright and a dark page, and confirm that the darkened button still looks right.